The main frame sources and their GUI test do not follow the project's formatting rules. Project includes are out of alphabetical order: the "ui/" headers sit before "app/" instead of after "resources/", and in the test a wx header is misplaced. Many statements, signatures and one-line handlers run past the column limit, and one ternary continuation is misaligned. This makes diffs noisy and stops an automated format check from passing. The wanted result is that these files match the configured formatter exactly, with no change in behaviour.

In this file, two project headers, "ui/ControlIds.h" and "ui/TextTables.h", come first in the quoted include block, ahead of "app/MainFrameDetail.h". Every other project header is sorted by path, so these two break the order. Several lines also run past the column limit: the length computation in LoadDesignToControls, the untitled-name format in StartUntitledDesign, the RefreshPreview signature, the preview refresh in SyncDesign, the one-line OnLayerCopy and OnLayerPaste bodies, the channel assignment in OnBuildQuality, and the semitone steps in OnFlat and OnSharp. In OnBuildQuality the second branch of the channelChoice ternary is also off by one column from the bitChoice ternary below it.

Nothing here is a logic fault. The need is that the tree passes the formatter cleanly. Then later functional changes show only real edits, and a format check can run without a pile of unrelated whitespace.

I will run the configured formatter rather than re-wrap lines by hand, so the result is exactly what the tool produces and the check stays stable. That means the two "ui/" includes move down between "resources/ResourceImages.h" and "windows/BuildQualityDialog.h". Long expressions break after an operator or argument with continuation indent. The OnLayerCopy and OnLayerPaste one-liners become ordinary three-line bodies, and single-statement ifs that run too long put their statement on the next line. One result looks odd: OnSpinConsumed keeps its trailing comment, so the empty body no longer fits on one line and the closing brace drops to the next line with the comment after it. I accept that to keep the change purely mechanical. OnSpinDoubleConsumed still fits and stays on one line. The comments stay word for word, including the note on the unsigned read of the sample count.

The other main frame sources get the same treatment, with the same include move plus wrapping of MillisecondTick's return and of the MakeLabel, MakeCheck and MakeBitmapButton constructor calls. The GUI test moves wx/menu.h after wx/evtloop.h and the "ui/" headers after the tests' support headers. It also re-wraps the wxExpectModal constructor, the frequency-button case table, a SCOPED_TRACE message and long rows in the pending-actions table. The event table macro block is reflowed into a dense, hard-to-read run. Because it is only a sequence of macro invocations, the expansion is the same, but its readability is worth a look later.

The edge cases are about whether reformatting can change meaning. Moving an include is only safe if no header depends on another being included first. ControlIds and TextTables are used throughout these files, so the build itself will show whether the reorder is harmless. Splitting expressions across lines does not change precedence, because splitting only changes whitespace, and the cast-then-divide in the length field and the pow-based semitone factor stay the same. The relocated brace in OnSpinConsumed does not change the empty body.

Since behaviour must not change, the existing tests are the guard. FrequencyButtonsRoundToTheFieldsDecimal, PendingActionsCombine and the BuildQualityDialog modal expectations should pass unchanged, even though their own source is re-wrapped. The new thing worth pinning down is the formatting itself: a formatter dry-run with errors enabled over these sources should report nothing. Otherwise the same drift will come back.